The playlist timing program measures only raw list-box appends in the playlist window. Real searches and the GUI tests now fill the playlist in a way that also hands each entry to the main window's player. The timings should cover that same path, so they reflect what users actually wait for when a long playlist is filled.

Today the benchmark opens only PlaylistWindow. On each repetition it calls ListBoxClear and ListBoxAppend on PlaylistBox directly, then times the appends alone and the appends plus NativeControl(PlaylistBox)->Update() and HandlePendingEvents. The search front end and the hostile-GUI, flash-playback and search tests are moving to a shared clear/append pair from shell/playlist.h. That pair probably also tells the player in the main window about every entry. If the benchmark keeps calling the list box directly, it measures something the program no longer does.

So I will include shell/playlist.h and call ClearPlaylist and AppendToPlaylist in the loop. I will not copy the extra player step into the benchmark, because a copy could drift from the real code. Since entries now reach the main window's player, MainWindow probably has to be open as well. I will open it before PlaylistWindow, return 1 if either fails, and make the error message cover both windows. The update and event-pumping steps and the two timing vectors stay as they are. One thing to confirm is that the appends still show up as rows in PlaylistBox through the shared routine, so the Update() call still measures list drawing and not an empty control.